Loading a .q7 text cartridge currently just opens whatever path it is given. If that path is a FIFO or a link to a device, opening it can hang. If it is a huge file, it gets read in full. Cartridges come from anywhere, so loading by path should refuse anything that is not an ordinary file of sensible size, and it should never block.

Right now vell_load_orrery_cart calls fopen(path, "rb") and hands the stream to vell_load_orrery_cart_from_file. Opening a FIFO for reading can block until a writer appears, and a device or an enormous file gets streamed through the parser for as long as the source lasts. I want the check done before parsing. The project probably already has vell_read_file, which returns VELL_READ_OK for a regular file within a byte limit. I'll use it to read the whole file into a string with a cap, then fmemopen that buffer so the existing FILE*-based parser stays unchanged. That beats adding stat checks around fopen, which still leaves the open itself able to wait. The cap goes in the header as k_cart_file_max, 4 MiB. That is room for a full cartridge's sections, and longer code is cut to the code buffer anyway. The header comment for vell_load_orrery_cart also needs updating.

Edge cases: a null path now returns null instead of being passed to fopen. A zero-length file goes through fmemopen with size 0, and I still need to check how fmemopen behaves then on the target libc. Tests should pin down that a FIFO path returns null without hanging, that a file just over k_cart_file_max is rejected, and that ordinary cartridges still load.